The window tests check the connection indicator through raw layout numbers: image offsets such as 394 and 20000, and the label colour. This ties the tests to pixel placement that can change for reasons unrelated to connection status. The tests should check only whether the window believes it is connected, so layout tweaks stop breaking them.

Today the MainWindowTest case checks State().img4Left against 394 while offline, then State().img3Left against 394 once Connected(true) and tmr1Timer() have run. The WindowState test does the same with img3Left, img4Left and lbl3Color, using 394, 20000, 255 and 0x8000. These values describe where images sit and what colour a label has. They are not the behaviour that matters. The window test already asserts State().Connected() alongside the offset once the connection returns, so that offset check adds nothing except fragility.

I will drop the offset assertions in the window test and rely on the existing Connected() check. In the state test I will replace the offset and colour asserts with EXPECT_FALSE(state.Connected()) after StartUpConnection(false) and EXPECT_TRUE(state.Connected()) after ShowConnection(true). The remaining behavioural checks stay as they are and still pin down what matters: buttons staying disabled, no navigation while offline, and Label3Click navigating once connected. Whether img3Left, img4Left and lbl3Color are still used anywhere needs a separate look.